A Python argument that takes a list of paths accepts any length and any text. A runaway sequence gets read element by element without end, and a path with an embedded NUL gets silently cut short by the file system. Both should fail early with a ValueError that names the parameter.

Today convert_optional_texts reserves at most 64 slots and then reads as many elements as the sequence claims to have, because the length is the sequence's own word. Nothing stops a sequence that reports a huge size. Each element that is a str is converted and appended as is, so a NUL inside it goes through to a file system that would stop reading at that byte. I want a bound declared in this header next to the conversion declarations, so the implementation and any tests refer to one value, and I want the header's comment to say what a list of texts may hold. The check belongs inside the loop, before each PySequence_GetItem, and not as a test of size up front. That way reading stops at the bound whatever length the sequence claims, and it also holds if another thread grows the sequence meanwhile.

Going over the bound raises ValueError with the parameter's name and the limit, and adds the usual note. A NUL in an element raises "embedded null character", which matches Python's own wording. A list of exactly the bound must still be accepted. Tests should pin down three cases: exactly the bound passes, one more is refused, and a lone "a\0b" element is rejected. They should also check that a non-str element still reports the existing type error.